Obstacle rectangles and pin sets currently reject any coordinate that no single-precision float holds exactly. Integers such as 16777217 or 2^30 + 1 are turned away with a coordinate error, even though they are plain, exact design integers. The library should accept integer coordinates up to 2^31 in magnitude. It should keep them exact in the obstacle set, print them as their digits in messages, and find the obstacles near a set of pins correctly when either the pins or the obstacles carry such values. That way, large integer layouts can be routed, and no nearby obstacle is missed or misreported.

Right now every corner and bound that enters the obstacle set goes through toSingle. `singleRing` replaces each corner with the canonical decimal of its float. The constructor throws on anything toSingle refuses. `near` converts each pin to floats before building its box and calling `growBox` on the index. The spatial index itself works on float rectangles. A coordinate that is a large integer, but not representable as a float, is therefore rejected outright. The geometry side now offers `isWideInteger`, `isCoordinate` and `coordText`, and the routing side is learning to route such nets in a shifted frame. The obstacle set has to accept the same values.

Validation is simple to adjust. I use `isCoordinate` in place of toSingle, and the corner is kept as given. An accepted float's value already equals its decimal, and a wide integer is exact in double. `text` switches to `coordText`, so messages print the integer's digits rather than a rounded float.

The hard part is the index. It stays float-based, and I do not want a second, double-precision index. Instead I store in the index a box rounded outward. A lower bound that rounds above its true value is nudged down with `nextafter`, and an upper bound that rounds below is nudged up. The float box then always contains the exact box. I only nudge when the value is a wide integer, because accepted floats convert exactly. I also keep a per-rectangle flag for wide coordinates and an overall `anyWide` flag.

Growth in `near` then splits in two. When neither the pins nor any obstacle is wide, the float path is exact, and the plain `growBox` answer stays as it was. Otherwise I repeat the growth in doubles. I query the index with the current box rounded outward. Over rectangles also rounded outward, this finds a superset of the true meetings. I filter that superset with an exact double test, take the hull of each rectangle that passes, and repeat until the box stops changing. The exact test has to match the index's semantics: open intervals, and a zero-length side means a single point strictly inside. The `meets` helper captures that. The pin box in `near` is now built in doubles with `plane::hull`. I expose the routine as `ObstaclesAccess::grow`, with `wide` and `anyWide` alongside, because the routing code probably needs the same growth for framed nets. That caller still needs a look.

Some edge cases need care. A wide bound equal to a float neighbour's value must not produce a false meeting, and the exact filter handles that. NaN is still refused up front by `isCoordinate`, so the loop terminates, since the box only ever grows to hulls of finitely many rectangles. A pin lying exactly on an obstacle edge must stay not-meeting under the open-interval rule.

Tests should cover several cases. Obstacles with 16777217-style bounds should be accepted and reported back exactly. Error messages should show the integer digits. A pin at a wide integer just outside an obstacle whose float rounding would touch it must not return that obstacle. A pin just inside must return it, including through chained growth. Sets with no wide values must give the same result as before. Integers above 2^31 must still be rejected.